The tree list's input state is one structure that mixes the gesture shared by the mouse, keyboard and header panel with everything a row press needs. That includes the pressed and drag nodes, the hot-tracked node, the deferred select, the Ctrl press flag, the timer direction and the in-row-press flag. The control also carries a cluster of row-press methods. The row gestures should own their state and logic, as the header panel already does. The shared input state should keep only the shared gesture, the last hit and the release and editor flags. Behaviour must not change.

Today the shared input structure holds the one gesture in progress, plus fields only row presses use. These are PressPoint, PressedNode, DragNode, HotNode, DeferredSelect, CtrlPress, TimerDirection and InRowPress. Its ForgetNode and ForgetNodes clear the three node pointers along with LastHit.Node. The control implements PressRow, SelectOnPress, SelectAlone, UpdateHotTrack, RowPressMoved and DropRowPress over those fields. HandleMouseDown resets DeferredSelect and CtrlPress by hand, then checks CtrlPress after PressRow to skip OnMouseDown. The header panel already keeps its own presses and sizing line, so the row gestures are the odd ones out.

I move the row fields and methods into their own part in a new dxTLRowInput.h. The control holds it as FRowInput, built from the control and a reference to FInput.State, because row presses still advance the shared gesture state and must not get a separate copy. The shared structure keeps State, LastHit, EditorPending and Releasing, and its forget functions only clear LastHit.Node. NodeGone now calls forget on both parts, and a freed node must still be dropped from the row part's pointers. HandleMouseDown resets the deferred select through the row part. It works out the visible column before the press, and lets Press report whether the press was a Ctrl or Shift one, which ends without OnMouseDown. HotTrackNode reads from the row part, and WMKillFocus drops the pending press there. Comments about timer 1 become "the input timer". Only the drag-scroll step stays with the mouse file; the drag-select interval moves out.

Tests should pin these down:
- a Ctrl or Shift press raises no OnMouseDown;
- the deferred select still collapses the selection on release;
- deleting the hot-tracked or pressed node mid-gesture leaves no dangling pointer;
- losing focus during a row press drops it without a click;
- drag select still steps the focus while the pointer is held beyond the rows.